Leaned steps are forcing walls upright too often. Whenever two outlines that a surface is swept between lie less than a tenth of a millimetre apart in offset, the surface is made to stand straight. That is wanted in one place only: where the lid's inner wall and the ledge's upper side, or the upper foot, both leave the upper foot's outline inwards. Everywhere else, a small lean should be kept as it is, unless the outlines actually touch or cross. The aim is that shallow leans stay faithful across the model while the lid case still avoids its flat, meeting surfaces.

Right now `sweptFrom` makes `to` give way to `from` in two cases. One is when the outlines touch or cross, which it checks with `stripFolds` in both directions. The other is when the offsets differ by less than the constant `kUprightBelow`, 0.1. In both cases it sets `to = from` and `toOffset = fromOffset`, so the surface between them stands upright. Every call applies that 0.1 threshold, including the chains from S2 to OS, OS to OA and OA to OG in both `buildStepTop` and `buildStepTopSteep`.

The threshold exists to fix one specific problem. A surface swept between two outlines that are very close lies flat along both of them where they turn. There it meets another surface leaving the same outline to the same side. That only happens at the lid: the lid's inner wall and the ledge's upper side (or the upper foot) both leave the upper foot's outline inwards. That is the S3 to EA sweep. The other sweeps have no such neighbour, so flattening them just throws away the lean. For those, only the touch-or-cross test is needed, because outlines that close after offset cleaning leave no surface between them.

I'll turn the threshold into a parameter `uprightBelow` that defaults to 0.0. Since `std::fabs(...) < 0.0` is never true, the default call keeps only the fold check. The S3/EA calls in both build functions will pass a new constant, `kUprightLidBelow = 0.1f`, so the lid keeps exactly its current behaviour. I'll rewrite the comment to separate the two reasons a surface stands upright. I considered a separate lid-only function, but it would copy the fold logic. A defaulted argument keeps one body and makes the lid case visible at its call site.

Edge cases: empty `from` or `to` still returns early. Equal offsets no longer count as "close" on the non-lid paths. Those paths then depend only on `stripFolds`, so I should check that identical or near-identical outlines still give a valid sweep there and not a degenerate strip. Other callers of `sweptFrom`, if any exist, change behaviour silently with the new default, so I need to search for them. Tests should cover three things. First, a non-lid pair with an offset gap below 0.1 and no folds keeps its distinct `to` and `toOffset`. Second, the lid pair with the same gap still collapses to upright. Third, crossing outlines collapse no matter the gap.